The daemon inventory benchmark still reads the whole package database into one string and then builds the inventory from that text. The daemon's check now reads the file in pieces, so the benchmark should measure that same path. Otherwise its timings and memory figures describe a path the daemon no longer takes.

BM_DaemonInventoryRead calls readPackageDatabaseText on each iteration, then reads the settings, then passes the text and the optional settings dict to installedPackageInventory. The comment above it says a check does these steps in that order. The real check now goes through readInstalledPackageInventory, which takes the files and settings and holds only a piece of the database at a time. The fuzzer already compares that function's result against installedPackageInventory on the whole text, so I can take its results as equal. What the benchmark gets wrong is the cost and the peak heap; heapInUse probably feeds that second figure.

The change is small. I drop the whole-text read, keep the settings read first, and call readInstalledPackageInventory(files, dict ? &*dict : nullptr). I update the comment so it says the settings come first and then the inventory of the database without exclusions. I keep packages and DoNotOptimize on inventory.data() as they are. I don't need a new test here. The fuzzer's checkReadInPieces already checks that the piecewise readings match the whole-text ones, including an input that crosses the first piece's end.